True-peak readings are taken after the file has been converted to 48 kHz. For files at higher rates that conversion removes everything above 24 kHz, so peaks that the file really holds can be under-read or missed entirely, and the over-alarm count undercounts them. Peaks should be measured on the file's own samples at its own rate, oversampled to at least 384 kHz, however long its chunks are. A peak in the file's very last samples must still count, and silence after the file's end must never be treated as part of the file.

Today PeakJob works on the 48 kHz chunks. It builds its OversampledPeaks with makeFilter, which gives a fixed 8× factor. It gathers each chunk's channels into a buffer sized for kestal::maxFramesPerCall frames and counts rises over frames × Oversampler::factor. Because the converted stream pads its last chunk with silence, and the converter holds back the file's final frames, flush needs a StreamEnding. That struct says how many delivered frames lie past the end and supplies the true last frames in their place. The real fault is upstream of all this: once the signal is at 48 kHz, content above 24 kHz is gone, and no amount of oversampling brings it back.

So the job should take the file's native-rate chunks and oversample them directly. Oversampler now takes a factor and a channel count, and factorFor picks the smallest factor that reaches 384 kHz: 8 at 48 kHz, 9 at 44.1 kHz, 4 at 96 kHz, 2 at 192 kHz, and 1 from 384 kHz up. PeakJob therefore needs the sample rate in its constructor. It builds its filter with that factor and exactly its own channel count, and sizes the gather buffer from the filter's getMaxFrames rather than maxFramesPerCall. Native chunks are no longer bounded by that limit, so each chunk has to be fed in pieces of at most getMaxFrames frames. Rises are summed across the pieces, each counted over piece × getFactor(). An empty chunk must still write the held levels, so I call process with zero frames first.

Since the rounds now carry only the file's own frames, nothing past the end is ever delivered and nothing is held back by a rate converter. flush can take no argument and call finish with zero frames past the end and no ending, which drains just the upsamplers' start-up delay. StreamEnding goes away, and the MeasuredChunks comment should stop promising 48 kHz chunks bounded by maxFramesPerCall. The caller that constructs PeakJob and calls flush still needs a look: it must pass the rate and feed native chunks to this job while the other jobs keep the 48 kHz stream. An invalid rate falls back to the default factor. The hold's decay is defined per 384 kHz sample, so at 44.1 kHz (about 396.9 kHz after 9×) I should check how that decay behaves.

Tests should cover several cases. A 96 kHz signal whose inter-sample peak needs content above 24 kHz should read higher than the 48 kHz path did. A 44.1 kHz file should use factor 9. A chunk longer than getMaxFrames should give the same levels and rise count as the same samples fed in short chunks. A peak in the last samples should be counted by flush, an empty chunk should leave the held levels unchanged, and trailing silence should never be counted as part of the file.